The test table in the info listing builds each test's time limit text by hand from the raw seconds value. It also reads the manifest's test list directly. Other places that show a test's title or limit would have to repeat that formatting. The manifest configuration should answer these questions itself: a test's title and its limit as display text. Unknown tests should be handled in one place.

Today PackageConfig exposes maxSeconds(index), which returns 0 when the index is out of range. The info printer in the list view ignores it. It indexes config.tests directly and formats "up to %g s" into a char buffer with snprintf, falling back to "-". The bounds check is also repeated in testName and maxSeconds. I'll add a single lookup, test(index), that returns a pointer, or null for a test the manifest does not name. testName, testTitle and limitText will build on it. limitText returns "up to <seconds> s", or an empty string when the test is unknown or its maxSeconds is not above 0. Callers then apply their own dash, and the config doesn't decide how empty values look.

maxSeconds goes away, so any remaining callers probably need a look. The list view switches to testName/limitText/testTitle and moves snprintf into the config file. A test should pin down three things: limitText is empty for a negative index, for an index past the end, and for a zero limit. It should give "up to 7 s" for 7, and testTitle should be empty for an unknown index.